Clicking a catalogue entry while a tune is playing stops the sound before loading the new tune. However, the editor's displayed play state (playing flag and sounding pitch) is left stale. The toolbar should show the stop right away, the same as other play commands do.

Today catalogueLeftDown checks ctx.playState.playing, builds a PlaybackEnv and calls stopAction itself, then loads the entry. That stops the player, but nothing copies the new state into ctx.play. Only showPlayState does that, and it lives with the playback commands, where playCommand already calls it after acting. So the toolbar can keep showing "playing" and a sounding pitch after the tune is gone. Rather than call showPlayState from here, I'd add a stopSound command beside playCommand that stops and then refreshes the display. The catalogue code can then just call it, and its direct use of play_control.h goes away.

Dropping the playing check moves the idle case into stopAction. I still need to confirm that stopAction does nothing when idle; the new command's comment depends on that. A test should click an entry during playback and check that ctx.play.playing and soundingPitch drop to zero. It should also check that clicking while idle changes nothing.